The calculator is gaining an expression line shown above the display and a separate keyboard overview window, and screen readers need to handle both. The expression line should read as a label with its whole text, even when the screen shortens it. It must not become a second text field or be spoken with every key, so that the display stays the window's one text. The overview should appear as a window of its own, named by its title, as the main window already is.

AccessibleFor hands Qt an interface by class name. MainWindow gets a plain QAccessibleWidget with the Window role, the announcer gets Notification, and DisplayWidget gets AccessibleDisplay. Nothing handles the new ExpressionLineLabel or KeyboardHelp classes, so Qt falls back to its defaults. For a QLabel that default probably offers its text through the text interface, making a second text in the window next to the display. It may also name the label by what is painted, which can be elided, rather than the full string. The overview window would probably get no Window frame the way the main window does. So I add KeyboardHelp to the MainWindow branch and give the line a small AccessibleLine. It is a QAccessibleWidget with the StaticText role that answers Name with the label's whole text() and passes every other question to the base. The base class exposes no text interface, so the display stays the one text, and it is not focusable.

I match the label by its class name rather than by any QLabel, so other labels keep Qt's behaviour. The test turns on the line, types an expression, and looks among the main window's children for visible StaticText ones. It expects exactly one. Its Name should equal ExpressionLine(), it should not be focusable, and it should have a null text interface. The display's name should stay the expression alone, and its description should not contain the line.